When an append succeeds in adding a blank record but the first flush of that record's contents fails, the table is left with a counted record that never got its data or keys. A full disk during the write is one way this happens. The failed append should leave no trace: the record should be taken back as if it had never been added. If other processes have appended after it, the record should stay in the table but be marked deleted, with indexes that match what the file actually holds.

Today `flush()` writes the current record and its keys directly. For a fresh append, `append_blank` sets `recno_` and a blank image, and the data reaches the table only at the first flush. If that write throws, the count already includes a record nobody filled. The existing take-back path, `drop_last_record`, requires the file lock in a shared open, so it can't be reused as it stands. I'll split the writing half of `flush()` into `write_current()` and factor the body of `drop_last_record` into `take_back(n)`. The lock check stays in `drop_last_record`. The table's `drop_last` also needs to accept a record this open still holds by its record lock, and needs to handle a record that is still only in the in-memory tail.

A new member, `unfilled_`, remembers the record appended last whose contents haven't landed yet. `append_blank` sets it. It is cleared once the record and its keys are in: a plain `write_record`, `index_appended`, and `index_shared_append`. That way, a failure after that point (a mark) doesn't undo a whole record. It is also cleared when `flush()` runs while `recno_` has moved off the record or at eof.

On a failure, `take_back_unfilled(n)` drops the owed keys, memos and the dirty flag, then tries `take_back`. If the count no longer includes `n`, it loads the phantom record. Otherwise someone appended after it, or the disk refuses even this. In that case it reads the record as filed, writes a blank image marked deleted, and owes the keys of the filed record.

Tests should cover these cases: a failure on the first flush in exclusive mode shrinks the count; a shared case where a later append keeps the record deleted; and a failure after keys are written leaves the record intact.